When a second lvxview is started on a document in the tests, the helper hands back all of its standard error. Under a sanitizer build, a summary report follows the real message, so checks on what the second instance said fail. The check should look only at the instance's own message.

Right now StartAgain starts a second lvxview with the test environment and the docs working directory. It waits up to kWaitMs, then returns the exit code together with everything read from standard error. Tests that compare that text against the expected message break when a sanitizer appends its summary after the process's own line. The cause is not in the viewer's behaviour. It is that the helper returns stderr unfiltered.

I'll keep only the first line, up to and including its newline, by taking the text up to indexOf('\n') + 1. If there is no newline, indexOf returns -1 and left(0) gives an empty string. That is a real edge case: a message without a trailing newline would be lost, so the existing expectations probably need to end in '\n', and I should check that they do. I prefer cutting to the first line over stripping known sanitizer patterns, because the summary's format isn't mine to track. The exit code stays as it is. The helper's comment should say that only the first line is returned.